When a report prints a barcode, the human-readable digits are drawn into the barcode picture itself, across the bars. Digits over bars spoil both: scanners misread the bars, and people cannot read the digits. The digits should be printed in the control's font, centred under the bars and starting where the bars end. The band should grow by one line of that text so the next record's barcode starts below it. When the barcode's ShowText setting hides the text, only the bars should print and the band should end under them.

Today `TQRAsBarcode::redraw` paints the barcode into `Picture` with `barcode_.DrawBarcode(painter)`. That call probably renders the encoded text as well, inside the same image, so the digits land on the bars. The control then prints like any other image. Nothing in its height accounts for a line of text, so there is no room reserved below the bars.

I could make the image taller and paint the digits beneath the bars. That would tie the digits to the image's raster and the barcode library's own font, and the picture's height would no longer match the control's Height. Instead I will have `redraw` call `DrawBars`, so the picture holds only the bars. In `produce` I will push a separate text item onto the page after the image. Its rect has the control's Left and Width and starts at Top + Height. Its text is `barcode_.EncodedText()`, and it uses the control's font, `Qt::AlignHCenter` and FontColor. The line height follows what memos use, point size × report dpi / 72 × 1.15. Overriding `neededHeight` to return Height plus that line lets the band grow instead of overlapping the next record.

Digits print only when ShowText is `bcoCode` or `bcoBoth`. Every other setting, including `bcoNone`, prints no text item and adds no height. If the picture is null, no digits are emitted either. The reports that place barcodes need another look, because the digits now take real space below the bars. The route-card detail band must grow (I am moving it from 16 to 24 mm) and its barcode height shrinks from 50 to 40. The internal-object label's barcode drops from 28 to 20 so bars plus digits stay above the customer and order boxes.

The test should use an even set C value such as "2300452030", so the encoded text equals the input. It should check that every pixel row of the bar image has the same runs, meaning no digits are painted into it, and that the image rect is 40 high. The text item should match in text, font and alignment. Its top should equal the bars' bottom, and it should share their horizontal centre. Successive records should be 5 + 40 + one line apart. After `setShowText(bcoNone)`, there should be no text items and records should be 5 + 40 apart.